Two things go wrong with skin texts and fonts. Language-token replacement stops too early: a text that holds many tokens, or that is simply long, is left partly unreplaced, even when none of its strings could ever expand further. Only strings that can bring in more tokens need bounding, so that a self-referencing string cannot grow without end. Separately, a damaged or absurd font size, in the tens of thousands of pixels, makes text measurement take minutes. Any font the window manager creates should keep its height within 500 pixels either way and still be found by the size that was asked for.

Today `ReplaceLanguageTokens` adds the return of `text.Replace` to a counter and checks at the top of every loop step whether that counter has reached `kMaxTokenReplacements` or the text is longer than `kMaxReplacedLength`. If so, it returns. `Replace` counts every occurrence, so a text with 300 copies of one plain token goes over 256 in a single call, and the tokens after it are left as they stand. A text that is already longer than 32768 characters returns before anything is replaced. Both bounds are meant to stop self-reference, but they also catch texts that could never grow on their own.

I'll make the bound apply only to expansion. A replacement string with no `%` in it cannot bring in new tokens, so it is always substituted. Only replacements that contain `%` consume the budget, and only they are refused once `kMaxExpansions` is reached or the text exceeds `kMaxExpandedLength`. When the bound is hit I use `continue` rather than `return`, so plain tokens that come later in the text still get replaced. This matters for a self-referencing token placed in front of many ordinary ones. The count is now one per expansion, not per occurrence, so the return value of `Replace` is no longer needed. The existing guard that stops when `at + 1` reaches the end of the text stays as it is.

For fonts, `BuildFont` will clamp the requested size through a helper, `SaneFontSize`, before it builds the LOGFONT. Otherwise GDI gets a huge height and measurement crawls. `FindFont` has to compare the stored size against the clamped version of the asked-for size. Otherwise a caller who adds a font at -66233 and then looks it up by -66233 would miss it. The clamp must not negate its argument, because INT_MIN has no positive counterpart. It should compare against ±500 directly. I still need to check that `AddFont`, `SetDefaultFont` and the by-id paths all go through `BuildFont`, and that the stored size reported by `GetFontInfo` is the clamped one.

Tests should cover these cases:
- sizes of -66233, 99999, 501, 500, 14, 0, -12 and INT_MIN, checking the resulting `lfHeight`, the reported size, and that the font is found by the original request;
- 300 plain tokens followed by one nested token, which should all be replaced;
- 300 nested tokens, which should all expand;
- a text of over 33000 characters with a trailing token, which should be replaced;
- an endless self-reference followed by plain tokens, where the plain ones should still be replaced while the existing self-reference bound keeps holding.